A signed-in user has no way to list their own icons, wallpapers or stamps by publication state. The service cannot tell apart an item that is under review from one that was refused or closed, since only `is_open` is stored. The wanted behaviour: search with "scope" "myself", "keyword_type" "status" and "keyword" set to "approval", "disapprove+closed" or "request". This returns that user's items in the chosen state. The reply also counts the user's items of that kind in each of the three states.

The `items` table in the schema records visibility only through `is_open`, which defaults to 1. That gives no way to mark an item the service is still examining, so "request" cannot be told apart from "disapprove+closed". I will add an `in_review INTEGER NOT NULL DEFAULT 0` column at the end of the items definition, with a comment saying an item in review is not open. With the default, existing inserts keep working and every current item counts as not in review. With the column, the three states split cleanly: open and not in review, neither open nor in review, and in review. I am not adding a separate status text column, because `is_open` is already queried in several places and a single flag is the smallest change. One open question: `CREATE TABLE IF NOT EXISTS` will not add the column to a database that already exists, so I need to check whether such stores get migrated somewhere else.

The list routes then filter by `user_id` and by these conditions, and they report counts per state. The sample data probably needs some items with `in_review` set, so that each state has at least one wallpaper for user 1. A test should check that each keyword's list matches a direct query using the same conditions, ordered by created and then id descending. It should also check that the counts match and that unsupported keyword types or keywords, or a signed-out viewer, are refused.